When a thread page is large, the window freezes while that page is parsed. Until parsing ends it does not repaint and does not respond to input, so the user can neither watch progress nor cancel the read. Reading a long forum thread can therefore make the application look hung. Parsing a page should no longer block the window. While a page is being parsed, the reader should still count as reading, and cancelling should work. Whatever cancelled the read must not be overtaken by a page that finishes parsing afterwards.

Today `page_arrived` gets the reply's bytes, checks them against `kPageSizeLimit`, and then calls `parse_page(bytes, reply->url())` inline on the GUI thread. It then acts on the outcome straight away. It may follow a Discourse JSON address, fail when there is no page or the page kind does not match `first_`, record `thread_address_` from where redirects led, or take the page and fetch the next one. The parse is pure work on a byte array and a URL. A big page stalls the event loop for the whole parse, so the page timer, progress signals and the user's cancel all wait behind it.

`parse_page` takes only copies of the bytes and the address, so it can run on a worker. I'll start a `QThread::create` with a lambda that writes into a `shared_ptr<PageOutcome>` and keep that thread in a new `parser_` member. When the thread's `finished` signal arrives back on the reader's thread, I'll run the rest of the old logic, moved into `page_parsed(outcome, address)`. I'll capture `reply->url()` before the reply goes away. A thread pool or QtConcurrent would also work. One thread per page is simpler, though, and it fits the one-page-at-a-time flow. The thread deletes itself via `deleteLater` on `finished`.

Cancellation is the subtle part. A running parse can't be interrupted, so `stop_reply` just clears `parser_` and lets the thread end on its own. The `finished` handler only acts if `parser == parser_`. A stale parse from a cancelled or restarted read is therefore dropped, even if a new read has already started its own parser. `is_reading()` must now also count `parser_`, or `cancel()` would return early mid-parse and `read()` might not cancel first. So `cancel` should test `is_reading()` instead of `reply_`. The header needs a forward declaration of `PageOutcome` and `QThread`, plus the new member and method.

One open question is a reader destroyed while a parser is still running. The connection dies with `this`, but the thread object still needs a look to be sure it ends cleanly. Tests should check that a read of several pages still finishes with the same posts, and that the Discourse redirect and the kind-mismatch failure still behave as before. They should also check that `is_reading()` is true while parsing, and that a cancel during parsing yields no later page or finish signal.